When SDL_AUDIODRIVER (or SDL_VIDEODRIVER) is set in the environment, for example to "dummy" on a developer's machine, the sound and video drivers a test explicitly chooses through the test door can be ignored. Tests then run against a different driver than they asked for and give different results depending on where they run. A test's explicit driver choice should win over the environment everywhere.

Today DirectSoundObject::Initialize and DirectSoundEnumerateA each lock the switches mutex and, if driverName is set, call SDL_SetHint(SDL_HINT_AUDIODRIVER, ...). A plain SetHint has normal priority, and SDL gives an environment variable precedence over a normal-priority hint. So with SDL_AUDIODRIVER=dummy exported, the "no-such-driver" test opens the dummy device instead of failing, and never reaches the silent output. StartVideo has the same flaw for SDL_VIDEODRIVER. The fix is to set the hint with SDL_HINT_OVERRIDE. Since both audio paths repeat the same block, I'll fold it into one UseChosenDriver next to Switches(). When no driver is chosen it should reset the hint rather than leave an earlier test's override in place, so that the environment and SDL decide again.

For the test, the silent-output case should export SDL_AUDIODRIVER=dummy while still choosing "no-such-driver", and check that the silent output message still appears. That proves the door's choice wins. The variable has to be restored afterwards, or removed if it was absent before, so other tests are not affected. A small RAII helper using getenv/setenv/unsetenv does that, which needs <cstdlib> and <optional>.